The main window class and its controls still carry generic designer names: Form1, Check5, Timer1, Label2, Shape10, Text2, Text4, HScroll1 and so on. Nobody can tell from the name what a control does, so the window code and its tests are hard to read and review. The class and its members should have names that say what they are: the main window, the live-client checkbox, the connection timer, the server label, the connection lamp, the status line, the record scroller. Behaviour, layout and captions must not change. The tests should read in the new names and still pass unchanged in substance.

The window class is Form1, and every control is a public member named after its designer default. The live-connection tests reach into it directly. They click Check5 to start and stop the client. They watch Timer1's activity and its 1000 ms interval. They read Label2 for the server address and for the state texts ("Closed", "Connected", "Peer is closing the connection", "Error"). They read the colour of Shape10 and check Text2, Text4 and HScroll1 once frames arrive. Every one of those names has to be decoded against the layout before the test makes sense.

There is no bug to fix. The cost is readability. The header comment tells readers that control names are their objectNames, and the panel arrays are reached through Option1(i), Text1(i) and Label1(i). I want descriptive C++ names throughout. The class becomes MainWindow, and the panel accessors become channelButton, channelValue and channelUnit. The start-up routine Form_Load becomes StartUp, the timer slot Timer1_Timer becomes onConnectionTimer, and the menu handlers become onOpenKissFile and similar. The members become liveClientBox, connectionTimer, serverLabel, connectionLamp, positionBox, statusLine, recordScroller, tabs, frameLog and chart.

I could keep the old members and add descriptive aliases beside them. That leaves two names for every control and makes the confusion worse, so I'm renaming outright. I'm also leaving the objectName strings alone where they are already set, except the window's own, which becomes "MainWindow". For example, the timer keeps setObjectName("Timer1"), and the menu actions keep names like "MnuOpenKISSFile". The geometry test looks controls up by objectName ("Text4", "HScroll1", "SSTab1" and others), so the lookup-by-name contract probably stays as it is. I still need to check that each control's objectName matches what that test expects, and that the header comment about objectNames is still accurate after the rename.

This file needs purely mechanical edits. The helper ShapeColour takes a MainWindow& and reads connectionLamp's Window palette colour. Click takes a MainWindow& and clicks liveClientBox. Each assertion switches to the new member with the same expected value: the "[127.0.0.1:8001]" text, the Grey, Green, Yellow and Red lamp colours, recordScroller maximum 3, "#1 / 3" in positionBox, and the "bytes has been added to" and "frame not logged" prefixes on statusLine. The timeouts stay the same. Beyond this file, the main-window test's BoxColour, FillRecords and HighlightedCount move to MainWindow&, and its tab and panel checks use tabs, channelButton and frameLog. The constructors, BuildMenu's member-pointer type, the chart construction and anything else that names Form1 must follow, and I'll search the project for leftovers.

One edge case is the delegating constructor that takes a conf.ini path. It must delegate to the renamed primary constructor. The menu helper's slot parameter must become a pointer to a MainWindow member. The data-driven geometry rows still pass objectNames, so only their row labels change, not the strings they look up.

The existing tests are the check here. They should compile against the new names and pass with identical expectations: the timer is active at start and stopped after the box is cleared, the lamp colours follow the connection state, the status line reports logged bytes, and a failing connection shows "Error". If any objectName changes by mistake, the geometry rows will catch it.